Building a soft body from a glyph mesh takes longer than it should, and the result is spread out in memory. Each spring is checked against every force already in the body before it is added, so build time grows quadratically with the number of springs. Every particle and spring is also a separate heap object. Building should scale roughly linearly in springs. A glyph body's particles and springs should sit in contiguous memory so a simulation step walks memory in order. Force order, spring rest lengths and triangle vertices must stay exactly as they are today.

Right now addGlyphMeshToBody walks the mesh in pairs of points. It merges each point into an existing particle through mergedParticle, optionally records the first particle of each pair as a triangle vertex, and builds a MOTUSforceSpring with make_unique. It then offers the spring to addForceUnique, which compares it with every force already held using isSame. Every spring here is brand new, so that check can never refuse one. It only costs a scan per spring and one heap block per spring.

The system is gaining contiguous chunked storage, a `reserve` call and an `addSpring` that builds a spring in place. `addSpring` is equivalent to offering a fresh spring to addForceUnique. I could keep calling addForceUnique, since its duplicate check becomes logarithmic, but that still costs one allocation per spring and keeps springs out of the contiguous store. So I call addSpring directly.

For the particles to land in one block, I want to reserve exactly the number the mesh will add. I count distinct points with the same rule merging uses: a point counts as new only if the nearest point already counted is farther than kMergeTolerance. I still need to check that this matches findOrAddParticle's comparison exactly, including how it treats ties at the tolerance. The spring count is mesh.size()/2, one per pair.

A few edge cases follow from this. A trailing unpaired point still counts as distinct, so the particle reservation can be one too many, which does no harm. An empty mesh reserves nothing, because reserve ignores counts that are not positive. If the body already has particles, the count is an overestimate, but reserve means extra room, so that is fine too. The distinct-point pass is quadratic in points, the same order as the merging itself.

The includes change accordingly: <vector> in, <memory> out. A test should pin down four things for a glyph body: forceCount equals the number of pairs, forceAt returns springs in mesh order, rest lengths are unchanged, and triangle vertices are unchanged.